In the child-info dialog of the relationship editor, commands like 登録, delete and move refill the editor's fields without first dealing with an unregistered change the user has typed there, so that input is silently lost. Each of these commands should first settle that change: the user is asked, and on Cancel the command stops. Separately, moving a child currently closes the dialog, which throws away the comment, status and main-line mark the user typed. After a move, the dialog should stay open and follow the moved child to its new position.

Right now commitSlot, deleteChild and moveChild each go straight to saveUndo and model changes, and then the relationship editor's fields are reloaded through edit_kou_data. Any unregistered edit in ctrl_form is overwritten with no prompt. The editor already offers settleUnregisteredChange, the same check that 新規, switching marriages, 戻る and the close box use. So the fix is to call it in each command just before saveUndo, and return if it reports false because the user cancelled. When the editor isn't loaded there is nothing to settle. I'll add a small helper in this file's anonymous namespace next to editorLoaded, and not repeat that condition three times. AppWindows is getting a similar settleRelationEditor, but this dialog calls ctrl_form directly, so a local helper fits here.

For moveChild, I'll remove the hide() call. The move only changes the order, and what the user typed in the dialog should carry over to the child's new place. Afterwards I search kou_buf[kou].kou_kodo from slot 0 through LastChildSlot for m_child. I update m_slot to the slot where it now sits, and I also update t.Sel_ChildSlot if it was pointing at the old slot. Then 登録 writes to the right slot. I only do this when the dialog's marriage matches kou and m_child is a valid slot. If Move_Kodo returns -1 or the direction guard fails, the child stays where it was, and the search still works.

Tests should check three things. A Cancel from the unregistered-change question stops all three commands, with no saveUndo and no model change. After a move, the dialog is still visible and keeps the typed comment. A following 登録 saves that comment for the moved child at its new slot. The existing ChildMove test that expected the dialog to be hidden needs updating.